When mervo-cli's output stream refuses a line, for example on a full disk or a closed pipe, the scan keeps walking and writing into the failed stream. A sink should be able to end the scan at once. The match limit should then stop the scan through that same mechanism instead of its own separate check.

Right now TScanSink::AddLine returns nothing, so the scanner can't learn that a line was lost. The CLI's print sink writes to stdout and only counts lines. The match limit lives in AfterCandidate, which compares sink_->LineCount() with MatchLimit after each candidate and writes the limit line itself. I'll have AddLine return a continue/stop answer. Candidate then returns TWalkStep::Stop as soon as an error or match line gets Stop. The limit becomes a wrapping sink, and AfterCandidate only checks StopRequested. The wrapping sink has to live for exactly one scan, so the class needs an out_ pointer next to sink_. SetStartScan sets out_ per scan and resets it to null on the way out. I'll also move the matcher setup into PrepareMatching so SetStartScan stays readable.

Edge cases. The wrapper must count earlier lines when AppendItems is on. It must not count the abort or limit line toward the limit. Once a sink says Stop, nothing more is added, and the header comment on SetSink should say so. ReportAbort writes through out_ and ignores the answer, which is fine because it is already stopping. Tests should check that a limit of N leaves N lines plus the limit line, and that a sink answering Stop ends the walk with no lines after it. The CLI's own sink also has to change to report write failures.